When the operator presses "Initialize SkyScan" in the manual controls, the serial settings from the window's hidden fields (baud rate, inter-character delay, per-character timeout, additional timeout) are written straight into the station's shared control parameters. The manual panel ends up overwriting configuration that came from the control file. Instead, the button should hand those serial choices to the pointing head for its link, and keep using them on later initializations. The control parameters stay as the control file set them.

Today OnInitSkyScan reads the hidden fields through takeValues. It converts the chosen entry of kSerialSpeedItems with atoi when the index is in range, then writes the result into params_.Serial_baudRate. It writes the three timeouts into the other Serial_* members and then calls ops_.initSkyScan() with no arguments, so the head picks them up from params. That is why ManualControls and PointingHead both hold a mutable ControlParameters&. The panel's choice gets mixed into the control file's values and would be lost or confused if those values are reloaded.

I want to carry the choice explicitly. The bound op will take a SkyScanSerialChoice. Its baud rate is optional: when the index is out of range the rate currently in use on the link stays, rather than being forced to some value. The three timeouts are always set. PointingHead::InitSkyScan(serial) merges this choice over the link's current settings and remembers it, so it also applies on later initializations. Then ManualControls and PointingHead can take const ControlParameters&, and BindManualOps's lambda forwards the choice. The header needs pointing_head.h for the struct, and the class comment should drop "receives the serial settings".

In the ManualControls test, the fake op should record each choice. With params.Serial_nInputCharDelay preset to 1, one press should produce exactly one recorded choice of 9600, 104, 20 and 10. The log lines stay as they are. In the panel test, the link's settings should show 19200 from the control file before the click and 9600 with the new timeouts after it, checked on the link and not on params.